The ladder filter benchmarks cover only one kind of voice: emphasis fixed at 3 and an envelope held flat at 0.5 for the whole block. The chords are played differently. Their voices have no emphasis and an envelope that changes on every sample, so the numbers we get today say nothing about how the filter performs for that workload. I want ladder benchmark cases that reproduce the chord-style voice, for 8 voices on both the best available vector path and AVX2 alone. Then the cost of that common case can be measured and compared across paths.

Right now `ladder` takes only a voice count and a `VectorPath::Kind`. For each voice it sets `message.emphasis` to 3.0f and fills that voice's envelope buffer with a constant 0.5f. It then runs 100 warm-up `filter.process()` calls before timing. The filter may take different routes when emphasis is zero or when the envelope is flat, for example by skipping feedback work or hoisting per-block coefficients. If so, the existing cases measure a path the chords never take. To cover the chord workload, the benchmark needs to vary those two inputs.

I'll add two trailing parameters, a float `emphasis` defaulting to 3.0f and a bool `moving` defaulting to false. The four existing `BENCHMARK_CAPTURE` lines stay as they are, and their results stay comparable. Writing a separate function would duplicate all of the voice setup, so parameters are the better choice. When `moving` is set, the envelope is built with the same `next` generator the input buffer already uses, ramping linearly from 0.4 toward 0.6 across `kBlockLength`. The values then change on every sample while staying close to the old flat 0.5. The ramp uses float division on `i` over `kBlockLength`, which avoids integer truncation. It is the same each block, which is fine for a steady-state benchmark. I'll also extend the comment above `ladder` to say what the new cases represent.

I'll register two new cases: `voices8_plain_moving` on `VectorPath::active()` and `voices8_plain_moving_avx2` on `VectorPath::kWide`, both with emphasis 0.0f and moving true. The existing early check, which probably skips the run when the requested path isn't active, should cover the AVX2 case on machines without it. Nothing else in the file needs to change. There's nothing to assert here. What matters is that the new cases build, run, and report times on both paths.